The one-pass compose route builds its trimmed result with more work than it needs. It walks the recorded arcs of the kept states twice: once to count the arcs that survive trimming and once to copy them. Each state's arcs go into a scratch vector and are then copied again into the result. It also reads A's state for every kept state just to add its potential, even when no state on either side has a potential. I want the trimmed machine built in one pass over the arcs, with no extra copy. The output must stay identical, including potentials when either side has them.

Today `fused_trimmed` first loops over every kept state and counts the recorded arcs whose destination survives the `map`. That count sizes `basic_reserve`. A second loop repeats the same walk: it clears `work`, pushes each surviving arc with its remapped `dest`, and hands `work` to `basic_push_state`, which copies it once more into block room. For each kept state it also computes `cost_add(run.A->states[t.a].potential, run.b_info[t.b].potential)`. That is a lookup into A's states array in tuple order, which is scattered, and in the common case both values are zero.

The counting pass exists only because `basic_push_state` needs the final arc count up front. I would rather reserve an upper bound, which is every recorded arc of the kept states, write the surviving arcs straight into the state's room, and then give back what is left. The state's recorded span, `first[s+1] - first[s]`, is a bound that is known before writing. So I split `basic_push_state` into `basic_push_open`, which appends the state and returns room for at most `max` arcs, and `basic_push_close`, which records how many were written. `basic_push_state` itself becomes open, memcpy, close, so other callers keep their behaviour.

The give-back in `basic_push_close` shrinks the newest block's `used` by `-arccap - n`. That is correct only if nothing else takes block room between open and close. It is also correct only if the room really is the tail of the newest block. The one writer here opens and closes strictly in pairs, so both hold. The header comment does not make that contract part of the interface. When `max` is 0 there is no room and `arccap` stays 0, so close skips the give-back. When a state ends up with `n == 0`, `arcs` is reset to null, matching the old `basic_push_state(…, 0)`. One thing to check: `basic_reserve`'s comment says the machine holds arrays of exactly the reserved size. Reserving an upper bound now leaves slack at the tail of that shared block, so that wording, and anything that relies on it, still needs a look.

For potentials, `fused_reach` already walks every state of A from the top down. I fold a flag into that loop: whether every potential is +0. I store it in `run.a_potentials_zero`, which defaults to false, so any path that never sets it falls back to the full computation. The flag is assigned after the first loop and before the extra passes, so it is set even when the passes give up. I still need to confirm that `fused_reach` always runs before `fused_trimmed` on this route. `fused_trimmed` then checks `b_info` the same way. Only when both sides are all +0 does it write a literal 0.0f and skip A's states entirely.

The test is `positive_zero` rather than `== 0`, because -0.0 compares equal to zero. Taking the shortcut there could write +0 where the full computation might yield -0, and I want the result bit-identical to the lazy route. The remaining reformat of the `finals` comment is just alignment.

The existing randomized test compares the one-pass result against the trimmed lazy machine. It should now also set potentials sometimes: on every third state of A for some seeds, and on B's last state for others. That exercises both the shortcut and the summed path, on both B classes. It should pin down that each result state carries the sum of its pair's potentials, and that arc lists and finals still match after trimming drops arcs from partially kept states.